Workbench has become a catch-all. One class publishes field changes, runs the job queue, and owns the mix desk (strips, loop, export progress, unsaved mixes, waveforms). The separation-tick, selection, finish and delete paths all reach into mix and queue state directly. That makes the class hard to follow and easy to break. We want the mix and queue concerns split out behind clear owners, with no change in behaviour the user can see.

Today `tick` updates elapsed time, reads the log tail, reacts to the "model ready" markers and follows progress. After that it drives the mix side itself. It calls `saveMixStrips` and, when `exportDone_` holds a value, pushes a running `MixExport` with that fraction through `assignIfChanged`. The field writes (`assign`, `assignIfChanged`, `notify`) are members of Workbench. The queue has the same problem. `finished` bumps `queueRun_` counters and calls `moveQueueOn`, and `deleteJobs` edits `queue_` by hand. Everything shares one object's state, which is the root of the tangle.

I'm moving field publishing to a `publisher_` and mix work to a `mixDesk_`, with `poll`, `leaveJob`, `takeStrips`, `requestWaveforms`, `forgetJob` and `mixLoaded`. Queue work goes to a `jobQueue_`, with `moveOn`, `countEnded`, `remove` and `forgetWaiting`. I considered keeping free helpers on Workbench, but that would leave the state split across owners. In `tick`, `mixDesk_.poll()` must still save strips and report export progress, and it must run even when no job is busy, as the old calls did. The ordering against `followPlayback` should stay the same. `leaveSelectedJob` must still stop playback only when a mix is loaded, and must still keep a running export's state. Tests should pin down four things. Export progress still publishes during a tick. Progress and time-left notify only on change. Leaving a job mid-export leaves the export intact. Deleting a queued job drops it from the queue.